The data-driven test for many keys staying apart runs four rows, and all of them push 100,000 keys. That makes the test slow to run. The first row should keep the full 100,000-key scale. The other variants (two columns, double writes, periodic take-backs) should run at a much smaller size with the same coverage.

Every row of the data table feeds manyKeysStayApart with 100,000 keys. The variants only differ in column count, write repetitions, or a take-back interval. The single-column row already covers the large-scale case, so repeating that volume for the other three rows probably just multiplies the run time without exercising new behaviour. I keep "one column, 100,000 keys" as is and drop the others to 2000 keys. That is enough to cover multiple columns, rewrites and removals. The "two columns, 100,000 keys" label loses its count so it no longer misstates the size.

The derived expectations have to stay consistent with the new size. keysKept is the key count minus one key per hundred when the interval is 100. With 100,000 keys that gave 99000; with 2000 it gives 1980. baseLeft appears to be 50 plus the number of taken-back keys, which gave 1050 before and should now be 70. The rows with no take-back keep keysKept equal to the key count and baseLeft at 50. The test body itself should not need to change.